The `info` pin table breaks down when a pin has a long name or many flags. The Name and flag-name columns are a fixed width, so a long entry pushes the Dir, Type, Flags and Choices values of its row out of line with the header and the other rows. It may even run into the next value with no space between them. The table should stay aligned whatever the names and flag lists contain, and short tables should look as they do today.

In `InfoReport::Print` the header and every pin row are built from `Padded` calls with fixed widths: 4 for the index, 12 for the name, 5 for the direction, 9 for the type, 12 for the hex flags and 12 for the `FlagNames` text, followed by `datatype_extra`. If a name or flag list reaches that width, its row runs past the column edge, while the header and the other rows stay where they are. If `Padded` adds nothing when the text is already as wide as the column, which is likely, the two values run together. The hex column always has the same width, so it is not the problem.

I want to scan the pins before printing anything and widen two columns to fit. The name column becomes the longest name plus 2, and the flag-name column the longest `FlagNames` string plus 2, with 12 kept as the minimum for each. The header must use the same two widths, or the labels drift away from the data, so it is now written after that scan. Trailing spaces are still stripped from each row. Tables whose entries fit today keep their old layout except where a name or flag list is long enough to widen the column. The fixture in the existing Info test probably has such a list, so the spacing before Low=-1 in that test's expected Choice row has to grow.

For a new test I call `InfoReport::Print` directly with two pins. One is short. The other has a long name, is an output, and has several flags and a choices string. I collect the table lines, meaning the ones that start with two spaces, and expect exactly three: the header and two rows. I check that "in " and "out " start at the same position as "Dir". I also check that the choices text starts at the same position as "Choices", with at least one space before it.